The two-client chat test cannot get past login and classroom entry for the teacher. If an earlier login attempt is mistyped, the client shows a refusal in a small box, and it sits over the login window. Retries then type into the wrong place. Also, once the teacher (user 1001) enters classroom 501, the planned start time has already passed, so the client asks in a box whether to start the class ("上课时间已到"). Nobody answers it, and it blocks the rest of the test. The test should dismiss both kinds of box and go on reliably.

Today the setup finds the login window by its width of 380 and makes up to 4 attempts. Each attempt brings the window to the front, clicks into the field, and types the credentials with xdotool. It then asserts on "logged in as user", then on entry to classroom 501, then that the classroom window grows wider than 960. Two kinds of modal box get in the way. A failed attempt leaves a refusal dialog open, so the next attempt's clicks and keys do not reach the login form. For user 1001, the teacher, the classroom is past its start time, so a prompt to start the class appears and is never answered.

I spot a box by its size: any window of the client narrower than 700. During login I also skip anything of width 380, since that is the login window itself. Before each login attempt, I bring the first such box to the front and press Return. I wait up to 4 seconds for it to close, and repeat up to 5 times. Pressing Return accepts the default button, so I don't need to know where the buttons are. After the classroom opens, and only for userId 1001, I first wait for the client log to report "上课时间已到". That way I know the prompt is expected and not an unrelated window. Then I wait up to 20 seconds for a box to show, dismiss it the same way, and assert that none remain.

Width is only a heuristic. The classroom window is wider than 960 and the lobby is probably wide too. Still, a small helper window could be mistaken for a box, so the final empty assertion should confirm the heuristic holds. The test pins down that the teacher answers the start prompt and the classroom stays usable.